When a cart is run, the parameter string and the running file names get copied into fixed-size buffers with unbounded "%s". The debug line that reports the names is only 3 × TOVO_RUN_NAME_SIZE bytes. That leaves no room for its own label text, so a long name cuts the message short. Every such copy should be explicitly bounded, and the debug line should fit whole.

Today run_cart copies pending_param into param with a plain "%s". It then formats the debug line into a buffer of 3 * TOVO_RUN_NAME_SIZE, which holds exactly three names. It leaves nothing for the fixed words "run_cart current_filename:", "running_filename:" and "running_cart_lid:", so three full names would lose their tail. snprintf avoids an overrun, but the compiler probably warns about possible truncation, and the log loses information. I bound each name to TOVO_RUN_NAME_SIZE - 1 characters with "%.*s". I also give the buffer 80 extra bytes, which is enough for the labels and the newline. The param copy gets "%.*s" with TOVO_PARAM_MAX.

I'd rather state precision limits than only grow buffers, because the limits record the intended maximum at each copy. The same pattern applies to the other places that copy param and set_filename: the reset glitch path, restart_stopped_cart, add_run_chain_item and tovo_output_path. In add_run_chain_item I'd also add a static_assert that a chain entry's param field holds a whole parameter string. A test could check that a parameter of exactly TOVO_PARAM_MAX characters survives a restart unchanged. It could also check that three maximum-length names log in full.